The scenario editor's "Outflows" command still only answers "Feature not implemented in version." Users who pick outdoor flows get no window, so they cannot see or edit a building's natural outdoor flows. They also cannot load them back from a saved flow (.FLO) file, even though the program already writes such files. The command should open a working outdoor-flows window, like the other built input windows, in which flows can be edited, saved and re-opened. A flow file written for a building with a different room count should be refused with a clear error.

Today `mainscenarioform::OpenInputWindow` sends every input window to its default case, which calls `ShowNotImplemented`. The editor tests rely on that in two places. `OccupancyRiskAndUnbuiltWindowsSaySo` runs twelve window commands, "Outflows" among them, and expects exactly twelve new prompts, the last reading "Feature not implemented in version." `OpenersPrepareTheRecordBeforeSayingTheWindowIsNotThere` uses "Outflows" twice. First it checks that the options' units reach the record before the not-implemented prompt appears. Then it checks that the grid's name row is read back into `Scenario().Name` before the window would open.

The need is to give outdoor flows a real window. The pieces for it are the new outdoor-flow form, a case for `InputWindow::OutdoorFlows` in `OpenInputWindow` that calls `ShowOutdoorFlows(ctx_, this)`, and `ReadOutdoorFlowFile`, which loads the natural entering and leaving flows per room. The reader matters because the .FLO format stores no room count. Its length alone identifies the building it was written for, so the reader accepts exactly numRooms × (2·numRooms + 3) numbers. Any other count gets the "is not a flow file for this building" error and returns nothing. It reads one value past the expected count, so a longer file is caught without reading all of it.

Once "Outflows" opens a window, these editor tests can no longer treat it as unbuilt. In the first test I drop it from the list and lower the expected prompt count from 12 to 11. "Rooms" stays last, so the final prompt text is unchanged. In the opener test, the units loop keeps "HVACAirClean", "HVACFlows" and "Ventilation". The grid read-back check becomes a single case for "HVACHist" instead of a loop over two names. A later assertion depended on "Outflows" being the last name written, so it must now expect `Scenario().Name` to be "HVACHist". Everything else, from the refused occupant count onward, is untouched.

I considered keeping "Outflows" in these tests with different expectations. I'm not doing that: this test asserts that exactly one prompt says the window is missing, and now a real window opens instead. The behaviour "Outflows" loses from these tests is the units reaching the record and the grid being read back first. Whether `ShowOutdoorFlows` still does either still needs a look. If it does, that should be covered in tests for the outdoor-flow form rather than in a test named for unbuilt windows.

The form's own tests should pin down a few things. Opening a matching flow file fills the In and Out columns. A file with one number too many or too few gives the error and leaves the grid as it was. A room count that `RoomsFit` rejects yields nothing. Cancel asks "All changes will be lost. Do you wish to continue?" before discarding edits. The editor tests only need to confirm that "Outflows" no longer falls into the not-implemented path.